Repainting a channel with RenderCurrent runs image callback 1 again on a picture it has already edited, so an adjustment such as brightness gets applied twice. A repaint should show the last picture exactly as the callbacks left it, with no callback running. There is also no way to ask a channel what its decode loop has done: how many pictures it decoded, shown late, skipped or dropped, and how many cycles failed. And a decode cycle that keeps throwing spins at full load and floods the log. After a failure the channel should stop until the next command, log rarely, and still be destroyed promptly.

Today RenderCurrent takes the picture lock and calls RunImageCallbacks with CallbackMode::FirstOnly before it renders. The picture it hands to callback 1 is the one that callback 1 and callback 2 already edited after decoding. Any callback that changes pixels, rather than only reading them, compounds on every repaint. The existing callbacks test encodes this: after a repaint it expects the first callback's count to go from 2 to 3. I will drop the callback call from RenderCurrent so a repaint just re-renders the stored, already-edited picture. The test then expects the count to stay at 2, the second callback's count to stay at 2, and the edited pixel (250) to survive the repaint. After both callbacks are cleared and the next frame is stepped, the count is still 2. I am not moving the work to a new repaint-only callback, because the point is that the picture already carries its edits. The header comment for RenderCurrent and for the setters needs rewording to say this.

For statistics I want a small struct the caller can compare whole, with a defaulted operator==. It counts new pictures, pictures shown late, frames skipped undecoded, video frames that gave no picture, and cycles that threw. A Stats() query that any thread may call returns it. "Late" means more than 20 ms past due while playing on. The first picture has nothing to be late against, so a timer that wakes 30 ms late on four pictures should give three late ones, and a 3 ms overshoot should give none. These exact numbers are what a parametrized test should pin. The Rig helper needs a way to make every pacing sleep end a given number of milliseconds late. It probably gains a third constructor argument, and that still needs a look. Pacing state moves out of the loose lastTimestamp_/lastTick_ fields into its own struct, probably in a pacing header, so Create and Destroy can reset it in one assignment.

Skipped and dropped have to stay distinct. Two audio frames on a channel that is not the audio channel, plus a frame whose type is rewritten to 9, should count as three skipped, with two pictures. A frame whose payload after the header is zeroed still reaches the decoder but yields nothing, so it counts as dropped, leaving three pictures out of four. A PrintTo overload for the stats struct keeps failure messages readable.

The failing-cycle case is the harder one. If ReadFrame throws, the loop as it stands would presumably just try again immediately, forever. Backing off and retrying would only repeat the same exception on the same archive. So instead the thread counts one error and halts until the next command. The message goes to stderr through a single process-wide, rate-limited logger: a fixed line, at most once per second, claimed by compare-exchange on a static timestamp. Every channel reading the same bad archive then shares one budget.

The test uses a reader whose ReadFrame always throws while PeekFrame reports a 16-byte key frame, and issues Play three times. After each it waits for the error count to reach that command's number. It then sleeps briefly and checks that exactly three reads happened, which proves the thread really halts. Destroy must return well under 500 ms, so a halted thread still has to wake on shutdown. The captured stderr must hold exactly one line containing "decode cycle failed".

The same work adds a reader serial bumped by open, close and seek calls from outside the decode thread, to flag stale record-end notifications. It does not touch these tests, but the locking around it should be checked alongside.